On Linux, setting OSTRIK_UI_SHELL to "gtk", or leaving it unset since gtk is the default, still runs the headless shell. This happens even when the build has GTK support. The launcher is written against the headless shell alone, so it has no way to run a real desktop window shell. The GTK shell should be chosen when it was built, and headless should remain the fallback.

Right now the Linux launcher holds a HeadlessShell. It drives that shell with headless-specific calls: CreateWindows and StartServer on the context thread, StopServer after Run returns, and Logoff from the signal thread that waits for SIGTERM and SIGHUP. The only thing the "gtk" branch does is print a notice that GTK is not part of the build. To plug in a GTK shell, the launcher needs a common interface for desktop shells. So HeadlessShell derives from DesktopShell and overrides its lifecycle: PrepareContext (windows plus server), Start, SetApp, Run, Shutdown and Logoff. Start returns true for headless because it has nothing to do after the context step. The destructor moves from StopServer to Shutdown. I keep CreateWindows and StartServer as public members, since other code may still call them; I'll check for callers.

The launcher then keeps a unique_ptr to DesktopShell. It creates a GtkShell only under OSTRIK_UI_HAVE_GTK and otherwise falls back to headless. It calls Start once the context is ready and calls Shutdown on the way out. Tests should pin down a few things. The headless path should still bind 127.0.0.1 on OSTRIK_UI_PORT or an ephemeral port. Shutdown should leave requests already in progress to be answered. An unknown OSTRIK_UI_SHELL value should still be fatal.